Numbers inside a Value cost more than they should. Moving, destroying or building a Decimal always means a call into the implementation file, even though nearly every number is short and kept inline. This matters now that Value is being rebuilt as a hand-managed union that places and destroys Decimals itself, and JSON parsing creates very many of them. The common short-number path should be cheap enough for the compiler to inline. Behaviour must stay the same, including for long numbers kept on the heap.

Today `fromValidatedText`, the move constructor, move assignment, the destructor, `assign` and `release` are all defined out of line. `assign` handles both the inline case (at most `kInlineCapacity` bytes, length kept in `tag_`) and the heap case. `release` checks `onHeap()` before freeing. Every Value that holds a number and is moved or destroyed therefore makes an opaque call, even when there is only a short memcpy to do or nothing at all. The reworked Value move, `takeFrom` and `destroy` paths make this worse, because they now construct and destroy Decimals directly.

I could rely on link-time optimisation, but I would rather not depend on it. Instead I move the cheap parts into the header: the move operations, the destructor, `fromValidatedText`, and the inline branch of `assign` and `release`. The header then needs `<cstring>`. The cold heap work goes into two small out-of-line helpers, one that allocates and one that frees, so the allocation code does not bloat every caller. `assign` now calls `release()` first. That makes it correct to call on a Decimal that already holds heap text. It also means `fromValidatedText` no longer has to clear `tag_` by hand. The copy constructor still zeroes `tag_` before assigning, so its release does nothing. The heap-freeing helper resets `tag_` to 0, so releasing twice stays harmless. A moved-from Decimal still becomes "0" with a tag of 1, and self-move is still guarded.

Tests should copy, move and assign every Value kind, and should check that a moved-from Value is null. I also want a number longer than the inline capacity, so the heap path survives copy, move and assignment over both inline and heap targets.